On some Linux file systems renameat2 fails, for example with EINVAL for flags the file system does not support. Today there is no way to make the POSIX file-system layer hit such a failure under test, so those paths go unchecked. Tests should be able to simulate a failing rename.

PosixFileSystem takes no constructor arguments and probably calls ::renameat2 directly wherever it renames an entry. It opens paths component by component relative to each parent's handle and keeps a std::mt19937_64 for random names. Some file systems reject renameat2 or the flags passed to it. Real storage will not fail on demand, so the code that handles that failure cannot be reached from a test.

I will make the rename call injectable. A RenameCall function-pointer type matches renameat2's signature, and the constructor takes it, explicit, defaulting to &::renameat2. Production callers stay unchanged, and tests pass a stub that returns -1 and sets errno. A plain function pointer is enough here. A std::function or an abstract interface would be heavier than this single syscall needs. The header now includes stdio.h for the renameat2 declaration. Every place in the .cpp that calls renameat2 still has to be switched to rename_. Tests should pin down that a failing rename surfaces the errno as the ErrorNumber, and that it leaves no stray temporary entry behind.